The I-V analysis keeps its own routines for the mean, standard deviation, minimum, maximum and median of a run of per-sweep values. The voltage-clamp and mEPSC analyses each keep, and separately test, routines that appear to behave the same way. Three copies of the same small statistics code means three places to keep in step, and three near-identical test tables. I want the I-V copy of these statistics gone, with the I-V analysis using the one shared implementation. Results must not change, and the I-V setup tests should keep covering only what is specific to I-V.

Today the I-V setup source defines CalcIVMeanSDMinMax and CalcIVMedian. Both work over an inclusive index range and can skip zero entries. Mean, SD, min and max all start at 0 and stay there when the range is empty or the pointer is null. Otherwise min and max start at the sentinels 1e6 and -1e6, so a range that is all skipped zeros reports those sentinels and a mean of 0. The SD is computed only when to - from is at least 2 and at least two values count, so a two-entry range gets SD 0. The median of a single-entry range is that entry itself, even if it is a zero that would otherwise be skipped. The IVSetup test MeanSDMinMaxAndMedian pins exactly these rules. The VCStats and MepscStore statistics tests pin the same rules for CalcVCMeanSDMinMax/CalcVCMedian and the Mepsc functions.

Once the I-V functions are deleted, the test that calls them no longer compiles, so it has to go. The VC and mEPSC statistics tests go too, which suggests those copies are probably being folded into one shared implementation as well. I would rather have a single well-tested routine than keep three tests asserting the same quirks. The cases themselves should not be thrown away: they belong wherever the shared routine is tested, including the numpy-comparison table.

The callers of CalcIVMeanSDMinMax and CalcIVMedian still need a look, so I can switch them to the shared code. Its quirks must match exactly, or I-V results shift. The shared test should pin the rules above: the SD threshold of to - from ≥ 2, the ±1e6 sentinels, the single-entry median returning the entry, and the zeroed outputs for an empty range. The I-V recording tests, with their fixed MTau0, MCap0 and IVTauOff0 values, also help confirm that the fits still give the same numbers.